The row resize kernels only go as wide as AVX2. On CPUs with AVX-512, the runtime dispatch has no wider entry to pick, so resizing runs at half the vector width the hardware offers. I want an AVX-512 set of resize row kernels for every element type the AVX2 set covers (8-bit, 16-bit and float). Dispatch should select it automatically on capable machines, and the output must match the existing paths exactly, including saturation of integer results. This matters because resizing is a hot path and the other wide kernels already exist.

Today `ActiveResizeRowKernels` passes `nullptr` as the widest slot of `ActiveEntry`, so the best it can choose is `avx2::kResizeRowKernels`. The 16-lane wrapper header already has `vfloat16`, `vint16`, `vbool16`, conversions and masked stores. It lacks the pieces the resize kernels lean on in their 8-lane form: a table permute, widening loads from `uint8_t`/`uint16_t`/`float`, an indexed gather that converts to float, saturating narrow stores, an unaligned `vint16` load, a `vfloat16` unaligned store, and a less-than compare. I need to supply those so the shared kernel template can be instantiated at 16 lanes. Then I declare `avx512::kResizeRowKernels` next to the AVX2 one and wire it into the dispatch through `LUMR_WIDE_ENTRY`. The translation unit that defines the avx512 table still has to be written and built with the right flags, and I need to check that.

Most helpers map straight onto single instructions. `permute` is `_mm512_permutexvar_ps`, which only uses the low four bits of each index, so I document it as indexing modulo 16, matching the "mod 8" wording of the AVX2 version. `loadAsFloat` widens with `cvtepu8_epi32`/`cvtepu16_epi32` and converts to float. It reads exactly 16 elements, which is 16 bytes for `uint8_t` and 32 for `uint16_t`, so callers must guarantee that much data at the load address. `operator<` is just the swapped `operator>`.

For `gather` I build the vector from sixteen scalar reads assembled with two `_mm256_setr_ps` halves and `_mm512_insertf32x8`, rather than a hardware gather. A 32-bit gather on 8- or 16-bit data would probably read past the element into bytes that may lie beyond the buffer end, and it would need masking and shifting afterwards. Scalar loads read exactly `base[index[i] + offset]` and convert exactly, since every 8- and 16-bit value fits in a float mantissa. I may revisit this if profiling shows it matters.

The saturating stores need care. `_mm512_cvtusepi32_epi16` and `_epi8` treat the int32 lanes as unsigned. A negative lane therefore saturates to 65535 or 255, not 0, unlike the `_mm_packus_epi32` route the AVX2 `vint8` version used, which clamps negatives to zero. I say "read as unsigned" in the comment. Any kernel that can produce negative values, such as from negative filter lobes, must clamp below at zero before storing. I also need to check that the shared code does so on every path, or the 16-lane output will differ from the narrower ones.

The AVX2 header's `vint8` `storeSaturated` overloads go away, so I need to look at who called them and make sure those call sites still compile and keep the packus behaviour where they relied on it. The `storeLow` mention in my new comment refers to the existing masked low-byte store just below, for the tail handling contrast.

Tests should run every resize kernel on AVX-512 hardware against the scalar or SSE2 result, for all three element types. They should use widths that are not multiples of 16 so tails are exercised, and inputs near 0 and the type maximum so overshoot in both directions hits saturation. At least one case needs a filter with negative weights, to catch the unsigned-saturation difference. Gathers should be checked at the last valid index with a nonzero offset, to pin down that nothing past the buffer is read.